Every job writes its output files in its own way: the harmonizer's MIDI output goes through a writer that lives in the MIDI module, while the tones and notation files use hand-rolled temporary-and-rename code. Every result file should be written one consistent way through the job's shared result handling, with the same outcome reporting everywhere.

Today write_notes_midi encodes the track into state.image, then calls midi::write_file with a path built by console::work_path. That function opens the file, writes image.bytes, flushes and closes it, and returns a midi::WriteStatus. The file is created even when encoding hit a delta that is too long, and it keeps the events before that delta. The error order follows from this: a creation failure is reported first, then the too-long time step, then a write failure. The composer's MIDI writer takes the same path, and its listing writer goes through write_listing. Tones and notation use their own ".part" rename logic. I want all of these to go through files::write_output with state.results and the work folder. Those helpers return files::WriteResult, which has the same three outcomes.

For the MIDI file I choose Replace::kInPlace and not kWhole. A temporary file plus rename would change the documented behaviour, because the partial file is meant to exist. In-place writing keeps the comment true and keeps the error order unchanged. midi::write_file goes away, so the include moves from writer.h to engine_track.h. I probably also need files/result_writer.h here and need to check that state.results exists on HarmonizerState. A test should pin down three things: the file exists and holds the early events when the delta is too long, kTimeStepTooLong outranks a write failure, and a path that cannot be created yields kErrorCreatingFile.